The same test helper that checks an operation throws an Error with exactly the expected message is copied into more than one test class. The copies compare in slightly different ways. The literal nested-loop apply/save reference is also repeated across tests, the fuzzer and a command-line tool. This should be consolidated so every test checks against one shared, identical definition.

In this line-list test, the class carries a private template, ExpectError. It runs the action, calls QFAIL with "no error; expected: " plus the expected text if nothing throws, and otherwise compares error.what() to the expected string through Bytes. The profile tests hold a near-identical copy that compares through QByteArray instead. Two copies will drift apart, so I want one helper in a shared test header that both suites include. In this file that means including the new header and deleting the member template. The call sites can stay as they are, provided the shared version keeps the same name and argument order. It also has to stay callable from test slots, since QFAIL and QCOMPARE return from the enclosing function.

The nested-loop apply and save reference gets the same treatment. It lives in the profile tests, the fuzzer and the operation tool, and all three move onto one shared definition. That part does not touch this file. What a test must pin down: the error message text still has to match exactly, byte for byte. A missing throw must still fail with the expected text in the message.